Every message today carries its own decoding plan in a separately allocated block, so a database with millions of messages makes millions of small allocations. It also makes each message heavier than it needs to be, and copying a message deep-copies its plan and re-points its value-table texts. I want the decoding plans owned by the database and built together when the indexes are built, so that a message only refers to its plan. Messages should get smaller and cheaper to copy, and decoding results, value-table texts included, must stay as they are.

Right now `DecodePlan` is a movable, copyable class that each `Message` holds by value. `allocate` sizes one `unique_ptr<uint64_t[]>` block for the codecs, their limits, optional `FieldTexts` and the text slots, rounding up to whole words for 32-bit targets. The copy constructor recounts the slots, copies the block and rebases every `texts` pointer into the new block. `placeTexts` even builds a second plan and moves it over the first once it knows how many slots are needed. That design is the cause of the cost: one heap block per message, an extra rebuild when value tables exist, pointer fix-ups on every copy, and a `Message` that only just fits under its 128-byte assert.

I'm dropping the class from this header entirely, along with `<memory>`. `PlanView` already describes the same layout: codecs, then limits, then texts, laid out one after another from its codecs pointer. So the plan itself can be a `PlanView` header followed by its arrays, placed in storage the database owns. `buildDecodePlan` will then take an arena and scratch space and return the view. `Message` will hold only a small link that points at it. I'm keeping the word-rounding helper as a free function beside the builder. Copying a message stays cheap because the link does not carry the view across. A copy points at an empty view until its own database calls `buildIndexes`, and the database comment has to say so. The text slots live beside their plan, so no rebasing is needed.

Moving the comment into the details also lets the size assert tighten to 96 bytes. The fields and callers that used `plan.count`, `codecs()` or `planView()` still need a look. Tests should pin down the 96-byte size. They should check that value-table texts still decode after indexes are built. They should check that a copied database decodes identically once it builds its own indexes, and that a copy has an empty plan before it does.